The source files in the core code do not follow a consistent layout. Project includes appear in no particular order, and long calls are wrapped by hand in different ways, some running past the line-length limit and others broken early. This makes diffs noisy and style review tedious. The goal is to bring this printer-adjustment file, and its sibling sources, in line with one mechanical formatting style: includes sorted and calls wrapped consistently. Behaviour must stay exactly the same.

Right now this file lists its project headers in no sorted order. Valores.h comes first and Fallas.h and Principal.h come near the end, so the block is not alphabetical by path. Two calls are also wrapped differently from the rest of the codebase. In Abrir, the argument list of m_con.emplace is aligned under the open parenthesis, with the ajustes().texto call split across lines. In Configurar, the dialogosImpresion().configurar call is broken after the equals sign even though it fits on one line. The other core sources have the same mix, so this is clearly a formatter pass over the whole tree, not a fix to one file.

Within the block I sort the includes purely by path: fallas, impresion, programa, puertos, trabajo. The block stays separate from the standard headers such as cmath. In Abrir I break after the open parenthesis and put the arguments on two continuation lines, with the ajustes().texto call whole on the second. In Configurar I join the assignment onto one line. No names, arguments or control flow change. The edge case is include order: reordering could in principle expose a header that depends on an earlier include. I need to check that each header still compiles on its own. Tests can't pin down anything new. The existing suite should pass unchanged, and a format check in CI could guard the layout.